The engine runs a trigger body once per written row, while the server runs it once per statement. An UPDATE in a trigger body whose new value reads what it writes, reads other rows of the table, or takes values through FROM from a pseudo-table can therefore give different rows from the server. The randomized trigger-body generator never produces such UPDATEs, so these cases go unchecked. It should produce them, so that the engine's refusals and results are compared against the server's.

The `Formas` generator picks trigger bodies from a fixed array of statements. Today the last UPDATE it has is "SET M = @@ROWCOUNT" over the inserted keys. None of its UPDATEs read the column they write (C = C + 'x'), count other rows of T through a correlated subquery, or join inserted through FROM. That last form covers both matching by key (i.e. i.A = T.A) and matching by a shifted key (i.A = T.A + 1). Nor does any take a MAX over the whole table for rows found through deleted. These are the shapes where running once per row can add up to something other than running once per statement. The rewrite probably now also consults table keys through the context's claves callback to decide this. So the generator should reach these shapes and compare either a refusal when the trigger is created or the same rows as the server.

I am adding five strings to the existing body array rather than writing a separate generator, so they mix with the existing event lists and comments. Each keeps the generator's style: a WHERE over inserted or deleted. The generated bodies are compared against the server for whatever statements the generator runs; the fixed test also covers statements of several rows or of none. Beyond that, the fixed test gains cases and the context gains a claves callback.